When one user action draws in several places, every draw goes to the screen on its own. A click or scroll that fills a few cells, moves a scroll bar and touches a second window repaints each piece separately and flushes many times. This is slow and can show half-finished states.

What is drawn while one event is handled should reach the screen once, when the outermost handling ends. Each window should be shown once, with everything it changed, including its scroll bars. Draws made outside any event should still show at once. A question dialog must not open over a stale picture, so anything pending shows before it opens, and draws made while the question is up show immediately. A window closed before the event ends is skipped.

Today ClientArea::PaintAll and ClientArea::ShowChanged call repaint() directly, and ViewScrollBar::ShowPosition does the same. Each draw therefore paints and flushes at once. During one mouse press the handler may fill several rectangles, move a scroll bar and draw in another window, and every one of those steps becomes its own trip to the screen. Nothing links the pieces to the event that caused them.

I don't want to switch to update(), because then the timing belongs to Qt's event loop. A modal question might then open over a picture that hasn't caught up, and the tests couldn't tell when showing happens. Instead I'll introduce a WindowShows object that the windows share. Widgets report what changed to it with Show(widget, rect). An RAII WindowShows::Event marks the handling of a user event, and events can nest, so only the outermost scope flushes. Outside any event, Show paints right away, which keeps the current behaviour for code that draws without user input. The pending regions are gathered per top-level window. That lets the client area and its scroll bar go out together as one show of that window, not two.

Modal questions need their own scope, WindowShows::Modal. Opening one flushes whatever is pending, so the user sees the current state behind the dialog. While it stands, Show paints at once, because the outer event can't end until the question is answered. When it closes, deferral resumes for the rest of the outer event. Windows can be destroyed in the middle of an event, for example by a close box, so the pending set has to hold guarded pointers and skip any that are gone.

The plumbing changes as well. ClientArea and ViewScrollBar take a WindowShows& and keep it. ClientArea's mouse and wheel entry points, and ViewScrollBar::Request, open an Event around the handler call, so input from those widgets is batched. Keyboard, menu and close handling probably need the same scope, and every place that asks a modal question needs a Modal scope. Both still need a look. The owners that build these widgets have to hold a single WindowShows and pass it down. In this test, PlatformWindowTest owns one and RecordingWindow forwards it to ClientArea.

The test has to pin down several things, using a ShowRecord that counts shows per window and records the client region painted. A fill outside an event shows at once. Inside nested events, several fills, a scroll bar move and a fill in a second window show nothing, and the screen is unchanged, until the inner scope ends and then the outer one. After that the first window has been shown exactly once more and the second once. The painted region covers both separate rectangles, which proves they were merged, not dropped.

A second event checks the question path. A fill before a Modal scope is shown when the question opens. A fill during the question shows immediately. A fill after it closes waits for the event to end. A second window that is drawn in and then closed within the event must not be shown or crash the flush, and the first window still gets its single final show.